When a merging save finds that another writer already saved entries under the ids this window's new entries drew, the store gives this window's entries new ids. Open windows learn nothing of it. An editor's OK can then overwrite the other writer's entry, and views show the wrong rows. Windows need to hear of the renames and be able to map the ids they hold to the current ones.

Today RenumberEntries builds its old-to-new map, calls EntriesRenumbered(renamed) so the store and its derived classes follow it, and returns the map. Nothing reaches the windows. I'm adding per-key rename listeners that work like SetResetListener: one listener per key, a new one replaces the old, an empty one removes it. They are called after EntriesRenumbered, so by then the store already follows the new ids. A listener may add or remove itself while being called, so I iterate over a copy of renameListeners_. The listener may also run while the database lock is held, so it should only change ids and queue a refresh, never wait.

Notification alone isn't enough. An editor may read an entry before the save and use its ids after it, and the editor shouldn't need to listen. So each RenumberEntries map goes into renameLog_, and RenameGeneration() is renameBase_ plus the log size. FollowRenames(id, g) applies every map from generation g on, in order, so chained renames compose. Clear moves renameBase_ forward and empties the log, which keeps generations monotonic. An id read from a previous file follows only the renames made since the last Clear, because the loop starts at max(since, renameBase_). A test should check that a listener hears the map once, that an id the listener kept follows to the entry's new id while the other writer's entry keeps the old one, and that an editor's stored copy lands under the new id along with its references.